When an archive replaces an earlier file but cannot keep that file's permissions, nobody is told, and only its owner may then read it. Only a lost owner is reported today, and only by the command line. Both the window and the command line should warn about a lost owner and about lost permissions.

Right now the command line's convertOne looks at outcome.ownerNotKept and prints one hard-coded warning, "its owner could not be kept", followed by the system reason. It never reports modeNotKept, even though the BuildOutcome carries it. The window's successText only adds the mapHeaderNote warning, so someone using the window hears nothing about a replaced file's owner or permissions. I don't want to copy the same check into both front ends. So this shared texts header will declare placementWarnings, which takes the outcome and returns one sentence per problem, each ending with its systemReason. It returns an empty list when both codes are zero.

The command line loops over that list and keeps its existing "ferrule-convert: warning: <zip><mpq>: " prefix. The window adds each sentence on its own line as "Warning: ...". I need to add the vector and convert.h includes here. A test should check that each nonzero code produces its sentence, in the order owner then permissions, and that zero codes produce none.